On Linux the automation layer declares only the basic types and HRESULT codes. Shared client and server code that calls the usual COM API, such as CoCreateInstance, GetActiveObject, connection points, BSTRs and VARIANTs, therefore does not build there. We want the same calls to build and behave alike on both platforms, with out-of-process servers reached over the session bus. A dead or hung host must answer with a failure within a bounded time, by default long enough for a slow first start, and users must be able to change that bound with TRASSANT_CALL_TIMEOUT_MS.

Today this header gives Linux builds the automation types, the 32-bit interface "long" and a list of HRESULT codes, including the RPC_E_* failures a remote call can produce. That is all it gives. Nothing declares the interface ids, the string and VARIANT helpers, IConnectionPoint and its container, or the apartment and activation calls. Any shared source that names them fails to compile on Linux, even though on Windows the system headers supply them.

I'll extend this same header rather than start a second one, so that shared code keeps one include that stands in for the system headers. I'll declare everything with the Windows names and signatures, so call sites need no #ifdefs. IConnectionPoint and IConnectionPointContainer take their slots in the platform's order and get protected non-virtual destructors, so that lifetime goes through Release as it does on Windows. STDMETHODCALLTYPE becomes an empty macro, because there is only one calling convention here and interface declarations that carry it should still parse. The well-known IIDs (IUnknown, IDispatch and the two connection-point interfaces) are constexpr with their standard values, so QueryInterface comparisons behave the same on both platforms.

Activation needs Linux-only additions, because there is no registry. A class's local server is found under a session-bus name built from "org.trassant.Automation.C" and the clsid's 32 hex digits. The client side needs a proxy, and instead of looking one up somewhere I'll let the code register a factory per clsid. That registration is idempotent, and without it bus activation answers REGDB_E_CLASSNOTREG, the code a Windows caller already handles. Every cross-process call and every activation gets one process-wide bound of 30 seconds by default. The default is that generous because a host's first start builds its demo database and a long export must fit. The environment variable overrides the default, and a setter lets tests shorten it. std::chrono::milliseconds and std::string in these signatures mean the header now includes <chrono> and <string>.

I want the contracts written down where callers will read them. StringFromGUID2 writes 39 units including the terminator, or returns 0 when the buffer is too small. SysAllocStringLen with a null text gives zeroed units and keeps inner NULs. VariantClear frees an owned BSTR and leaves VT_EMPTY, and VariantCopy duplicates the BSTR. Advise never hands out cookie 0, and Unadvise of an unknown cookie gives CONNECT_E_NOCONNECTION. CoInitialize answers S_OK first and S_FALSE when nested. The last CoUninitialize releases the apartment's running objects and closes its bus connection, after which surviving proxies answer RPC_E_DISCONNECTED. CoCreateInstance lists its failures, among them CO_E_NOTINITIALIZED, CLASS_E_NOAGGREGATION, CO_E_SERVER_EXEC_FAILURE, RPC_E_TIMEOUT and RPC_E_SERVER_UNAVAILABLE when there is no session bus.

Several of those codes (CONNECT_E_NOCONNECTION, RPC_E_DISCONNECTED, RPC_E_TIMEOUT, CO_E_*, MK_E_UNAVAILABLE) must exist in the code list in this header. I still need to check that each is there, and that GUID, REFGUID, BSTR, VARIANT, IUnknown and DWORD are declared above. The implementations need a home in the Linux sources, and the bus work needs a look across the project. Separately, the Windows failed-call report gets a fix: FormatMessage's text ends with a line break that pushed the rest of the report onto a line of its own, so trailing CR, LF and spaces are trimmed before formatting.

Tests should pin down the following:
- the exact ClassBusName string for a known clsid;
- StringFromGUID2 returning 39 and 0 at the size boundary;
- BSTR length with embedded NULs and with a null source;
- VariantCopy not aliasing the BSTR;
- CoInitialize nesting results;
- CoSetCallTimeout round-tripping through CoGetCallTimeout;
- activation without a registered proxy answering REGDB_E_CLASSNOTREG;
- a proxy used after the last CoUninitialize answering RPC_E_DISCONNECTED.